The updater's download checks assume the old home-made HTTP client. The status code is read from fixed character positions of the raw header text, so an "HTTP/2 503" reply is misread. A 206 Partial Content reply is accepted as the whole file. The Content-Length check quietly skips blanks and stops at junk, and it cannot see repeated or conflicting length headers. Now that transfers go through a proper HTTP library, these checks should work from the parsed status and header values. Downloads should also be checkable against a published SHA-256 checksum file.

Today `responseError` gets the whole header block and takes the status as the three characters from position 9. That only works for "HTTP/1.x NNN". With "HTTP/2 503" the slice lands in the wrong place. The "no code" case is caught only by chance, because the slice happens to read "\r\n". Both 200 and 206 count as success. `announcedLength` reads one string, skips spaces and tabs, stops at the first non-digit, returns 0 when there are no digits, and reports overflow through a `fits` out-parameter. Junk such as "12abc" becomes 12, and a missing number becomes a zero-length file.

The new transfer, built on libcurl, hands over a parsed integer status and the status line separately. So `responseError` should take `int status` plus the status line and compare numbers. It still needs the line for the message text. The text stays the same: "serverResponse", two CRs, then the line up to and including its CR. If the line has no CR I use it trimmed, and if it is empty I use "<nothing>". Status 0 with a non-empty line means the line stopped after the version, which is "cannot establish connection". Status 0 with an empty line falls through to "<nothing>". I'm dropping 206 from success on purpose. The whole file is requested, and a partial body must never be written out as the file, so it now gets the generic server-response error.

For the length, I want the caller to hand over every Content-Length value it received and get back one result carrying either bytes or an error string. That replaces the return value plus out-flag. Values that are not byte-identical give "Two different lengths announced". A leading '-' gives "Negative length announced". Anything that is not all digits, an empty value included, gives "Length announced is not a number". More than qint32 max, or a failed conversion, keeps the "Overflow" text, all wrapped by `failureText`. An empty list returns the default result with no error. Whether a missing length is still refused is up to the downloader, so that call site needs a look. The comparison is exact, so the transfer probably needs to trim header values before passing them on.

I also want a small, testable parser for checksum files. It trims the text, takes the first token up to a space or tab, and accepts it only if it is exactly 64 hex digits in either case. It returns the 32 raw bytes, or an empty array otherwise. That covers the common "hash  filename" layout and refuses anything else, rather than guessing.

FileDownloader has to change to match. It passes the parsed status and line, passes the list of length values, and acts on the length error field. The tests move to the new signatures. The response cases should cover 200, 206 now being an error, 204, 401, 404, status 0 with and without a line, 500, and "HTTP/2 503 ". The length cases should cover a plain value, an empty list, duplicates that agree and ones that differ, a negative, junk, an empty string, and values just under and over the qint32 limit. The checksum cases should cover a hash with a filename, uppercase, a tab separator, wrong lengths and non-hex characters, ideally checked against QCryptographicHash output.